Starting Velkora a second time should bring the running copy's window forward. Today that only works if the window still carries the caption the second copy expects, and it never learns whether the first copy answered. A copy started while the first one is exiting can also wait for an answer that never comes. The second start should reliably raise the first window, report failure, and exit with a meaningful status.

Today PlatformRuntime::activateByTitle passes a caption to SingleInstance and returns nothing. Since setAppTitle can change the caption, the second copy may ask for a window that no longer has that name, and it cannot tell a silent first copy from a successful one. The process's activation token is not kept either, so the first copy probably cannot be given focus under focus-stealing rules. endProgram always exits with 0 and keeps the single-copy lock until _exit, so a copy starting meanwhile still treats the dying process as the first copy.

I replace the caption request with a call that asks the first copy to raise its own visible window and returns whether it answered. The constructor takes the activation token, meaning XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID as this process found them, and passes it on. endProgram gets an exit status and releases the lock first, then finishes m_starter and flushes. The Runtime interface, the fake runtime, SingleInstance, and the caller that builds PlatformRuntime all change with it. The caller probably should end with a non-zero status when no answer comes. Tests should pin down how often an activation is asked for, what happens when the fake reports no answer, and the recorded exit status.